The C++ sources have drifted out of a single consistent style. Some lines run past the column limit, some continuation lines no longer line up with their opening parenthesis, and short one-line function bodies sit beside expanded ones. I want the whole tree in one uniform format so that later diffs show only real changes.

In `transfer_all`, the `request` computation sits on one line that probably runs past the column limit. The `transfer_once` call has the opposite problem: it breaks after the `=` even though the arguments fit on two lines aligned under the call. Elsewhere in the project there are similar issues. Continuations of `rux_write_all` calls are indented as if the callee had a shorter name. Short functions such as `rux_sys_close` and `rux_type_size` are written on one line. The `public:`/`private:` labels in the test script class sit flush with the class. None of this affects behaviour.

I will run the formatter across every file rather than fix lines by hand, so the result is reproducible and can be enforced later. I am keeping the edit to whitespace and line breaks only. I am even leaving the redundant `static_cast<Byte *>(buffer)` alone, so the change stays purely mechanical and easy to review. No logic changes, so the existing tests should pass untouched. A formatting check in the build would pin the style down from here on.